Phones on the home network need a way to sign in to the dashboard that does not reuse the dashboard's own token. The credential should be made when first needed and kept across restarts. It should also be possible to replace it, so a lost or shared code stops working.

Today the Store keeps sealed credentials in SettingsFile: the dashboard's own token, coach and bnet tokens, each read under mu_, and StoreSealed sets one sealed field and saves. Nothing is meant for phones. I want a separate phone token that is made lazily, plus a way to rotate it. Rotating it forces every phone to scan a new code but leaves the dashboard alone.

The catch is the first use. PhoneToken reads the sealed field under mu_, finds it empty and makes a token. If I held mu_ the whole time, I would deadlock, because StoreSealed takes mu_ itself. If I only take mu_ for the read, two concurrent first calls could each mint and save a different token. So I am adding a separate phone_mu_, held across the read, the make and the save, and MakePhoneToken assumes phone_mu_ is already held. The phone token also needs a sealed field in SettingsFile, which goes in the other file.

Tests should check that repeated PhoneToken calls return the same value, including after reopening the store. They should also check that NewPhoneToken returns a different value that PhoneToken then returns, and that concurrent first calls agree on one token.